The "a file already exists: skip, replace or stop?" question is answered with three separate enums: one in the engine's processing options, one in the window's user interaction, and one for the command line's policy. Each front end translates between them, which is error-prone and blocks sharing one set of batch rules between the window and the command line. The question should have one answer type that every layer uses.

Right now `ProcessingOptions` nests its own `ExistingFileResponse` (replace, skip, stop), and `processFile` switches on it after asking `handleExistingFile`. `UserInteraction` declares a separate `ExistingFileAnswer` (skip, replace, stop). The command line has `ExistingFilePolicy` with an extra `ask` value. The batch logic (file identities, naming, output locations) is moving out of the window's controller so both front ends can share it. That shared code has to speak one answer type. The engine is the lowest layer, so I put a namespace-level `ExistingFileAnswer` in the engine header and make `ExistingFileResponse` an alias of it. Existing spellings then still compile, and `UserInteraction` can alias the same type. The command line's `ask` becomes an empty `std::optional<ExistingFileAnswer>` instead of a fourth enumerator, so the shared type stays a pure answer.

The enum is now general, so its comments describe skip and stop in batch terms: stop means nothing more is processed. What skip and stop mean for a single `processFile` call moves onto the `ExistingFileHandler` comment. I order the values skip, replace, stop to match the interaction's order. Anything that relies on the underlying numeric values, such as stored settings or casts, needs a look because the engine's old order differs. In `processFile`, the switch names `ExistingFileAnswer` directly and stays exhaustive. Tests should check each answer there. Replace commits over the item. Skip returns a result without a file. Stop throws `ProcessingError(stoppedAtExistingFile)`.